A camera pan can currently be started with a speed of zero or below, or with non-finite values. A pan that never moves locks the player in place indefinitely. A pan at zero distance and zero speed turns the camera position into NaN. Such requests should be rejected with a warning and leave the camera untouched.

Right now World::panCamera copies target, speed and holdTime straight into the pan state with no checks. The update code probably does something like divide the remaining distance by speed, or step toward the target by speed. So a speed of zero or below means the pan never arrives and the hold on the player never ends. A zero distance combined with zero speed is 0/0, which poisons the camera with NaN. Infinite or NaN values for target or holdTime spread in the same way. I think guarding at the entry point is better than patching the update math. It keeps a bad request from touching the pan state at all, so any pan already running keeps going.

I'll write the speed test as !(speed > 0.0f) so that NaN fails it. I'll also reject a non-finite speed, holdTime, target.x or target.y. A rejected call logs a Warning through LogHandler and returns. Nothing checks whether holdTime is negative. This needs <cmath> for std::isfinite. Tests should cover zero, negative, NaN and infinite speed, as well as a NaN target and an infinite holdTime. In each case the existing pan state should stay unchanged. A valid call should still set the pan state as before.